When the tool is asked for a JSON report, it should be English from start to finish, even if `--lang ja` or the user's own language says Japanese. Today only the command's own work is switched to English. Texts worded before that point, such as a refused command line, can still come out in Japanese. Programs that read the JSON need one predictable language.

Right now `ToolMain` takes `--lang` out of the arguments and calls `host::UseLanguage` with either that language or `host::UserLanguage()`. A JSON run is made English only later, by an `EnglishTexts` guard inside the list, verify and preview handlers and inside `RunCreate`. Anything worded before those guards stays in the chosen language. That includes the complaint about a bad `--lang` and probably command-line errors and failure texts from the system. I am dropping the per-handler guards and adding Reader-based wording elsewhere. So the decision has to be made once, before anything is said. I will keep the chosen language in a local `chosen` and pass `Language::English` to `UseLanguage` whenever `AsksForJson(rest)` is true.

`AsksForJson` looks at the arguments after `--lang` has been removed. It should count `--json` only for subcommands that actually take it, so the subcommand table is probably the place to mark them. If `--lang` is bad, the complaint that follows will then be in English for a JSON run. A test should check two things. First, `--lang ja` together with a JSON subcommand gives English messages. Second, the same command without `--json` still speaks Japanese.